The main mortgage window is being split into separate page objects, and its public data members (the current step, the mortgage requirement, the property value) are going away. The screenshot program, which walks the window through every step and saves pictures of each page, the chart, the What If dialog and the report PDFs, still reads those members directly, so it will no longer build. It needs to keep producing the same set of images and PDFs, reading the window's state through what the window still offers publicly, so the documentation pictures can still be made.

The screenshot program drives an frmMortgage window. It saves a picture per step, named from the current step number with two-digit zero padding. It chooses a purpose, then loops up to 20 times while the step is before ClosingStep, filling the required fields and pressing Next. It stops early if Next leaves the step unchanged. On ResultsStep it also writes report.pdf and report-with-chart.pdf, pictures the chart and the schedule, steps through each What If tab, and pictures the compare view. All of this reads CurrentStep, MortgageRequirement and PropertyValue as plain fields on the window. Those fields are disappearing as the window's pages move into their own classes, so every read has to change.

I read the step through the window's currentStep() accessor everywhere: the file name, the loop bound, the PurposeStep and ResultsStep checks, and the before/after comparison around Next. Keeping the comparisons exactly as they are keeps the walk the same, including the 20-pass guard and the stop when a step doesn't advance. The chart takes the requirement from the window's figures(). The What If dialog takes the property value from the results page's propertyValue(). The window's resultsPage() accessor hands back the page object itself, so I have to include pages/ResultsPage.h to call a member on it.

The layout test reaches the same property value through figures().propertyValue. I could use that here too. I prefer to ask the results page, because the screenshot is of the results as they stand when that page is showing. It still needs a look whether those two values can ever differ at that point. If they can, the pictures may depend on the choice.

The tests that also read these fields move to the same accessors alongside this change. Some of them now go through driver helpers instead of the old field names. To check the result, running the program should give the same set of files as before: the zero-padded step images, both PDFs, schedule.png and compare.png. The step sequence should also be the same, and the walk should still stop on reaching ClosingStep.